The odd-size cropping test in the fidelity suite passes --quiet to a render, unlike its neighbours. Now that the runner captures the program's stdout, the flag no longer keeps the test log clean. The test should run the plain render command.

OddSizedMainInMp4IsCroppedNotMadeFourFourFour builds a 75x41 yuv420p FFV1 clip and renders it to odd420.mp4 with a mask. It then checks that the MP4 stays YUV420P and is cropped rather than promoted to 4:4:4. The render passes --quiet, probably to keep progress text out of the test log. The runner helper now captures stdout into RunResult's outputText, just as it already captured stderr into errorText. So whatever the program prints goes into the result and not the log, and the flag does nothing useful here. Keeping it would also tie this fidelity check to an option it is not testing.

I drop --quiet and leave the rest alone: the mask "2,2,w20,h10", the exit-code assertion with errorText, and the pixel-format check. The test should still pin down only the format and the crop.